In the non-first FFT passes, every butterfly reloads and re-broadcasts the radix's roots of unity from memory on each use. For a fixed compile-time radix over a long pass (many groups, or wide strides covering several vectors), the same handful of root vectors gets rebuilt over and over inside the hot loop, which is wasted work. I want long passes of a known radix to prepare those root vectors once per pass and reuse them. Short passes and run-time radices should keep their current cheap behaviour, and results must not change.

Right now `passOf` builds a `Roots<T>` from the raw `roots` pointer. That is just a wrapper, and its `operator[]` returns `broadcast(at[i])`. So every time `butterfly`, `butterflyComposite` or `butterflyOdd` reads a root, it does a fresh load and broadcast. The butterflies take `Roots<T>` by value and index it with `i * stride` for sub-radices. Inside the `p` loop over `m` groups, and the inner walk over the stride, that broadcast happens again for every group and every vector of the stride, even though the values never change within a pass.

The fix that fits the existing structure is a second roots provider with the same indexing interface. It broadcasts all the entries once at construction, keeps them in a `Vec<T>` array, and hands back a const reference. I'll call it `SpreadRoots<T, R>`. For a fixed radix R the array size has to be known at compile time. I size it at 2·R, which assumes the roots table holds at least that many entries for radix R. I still need to check that against how the table is filled. Then the butterflies become templated on the roots type `Rt` and take it by const reference, and `passOf` gains a template parameter naming which provider to build. The forward declaration of `butterfly` has to change to match its definition. Because all of this is always-inlined, the compiler can keep the spread vectors in registers, or at least hoist them out of the loop. The cheap wrapper stays as it is for the other cases.

I don't want to always spread the roots. With R == 0 the radix is only known at run time, so there is no compile-time size for the array. For short passes, broadcasting 2·R vectors up front may cost more than it saves, and it adds register pressure for nothing. So `passOrFirst` chooses. The first pass (s == 1, m > 1) still goes through `firstPassOf`, unchanged. Otherwise, if R is nonzero and the estimated butterfly count is at least 8, it uses the spread version. That estimate is `m` times the number of vectors the stride spans, where a vector covers `kLanes<T>/2` complex points and the division rounds up. Everything else uses `Roots<T>`. The threshold of 8 is a heuristic, not something derived.

There is a template-instantiation edge case. `SpreadRoots<T, R>` gets written inside `passOrFirst` even when R == 0, and both branches of a plain `if` are instantiated. An array of size zero would be ill-formed, so I write `R ? R : 1` for its size parameter. At run time the `R != 0` guard makes sure that branch is never taken for R == 0. It still compiles, though, so the `R ? R : 1` is needed.

The butterflies need no other change, since they only use `roots[...]`. The const reference returned by `SpreadRoots` and the value returned by `Roots` both work in the same arithmetic expressions. `firstPassOf` still builds its own roots however it does now. I'm leaving it alone, but I should check that it doesn't call the butterflies in a way that now fails to deduce `Rt`.

For testing, results must match bit for bit across the threshold, because both providers produce the same broadcast values. A test should run transforms whose later passes land on each side of the `>= 8` estimate: small m with a single-vector stride, and long passes. It should cover each compiled radix, including the composite radices and the odd ones that index with a stride, plus a run-time radix, for both forward and inverse, and for every supported T. It should compare against a reference DFT, and also check that the spread and unspread paths agree exactly.